Font files that could not be deleted when a document's fonts are removed stay in the process's pending list. They are only retried if a later conversion happens to run. If none does, the resource files and temporary copies stay beside the user's fonts for good. Removal can also need memory at the worst moment: it runs from a destructor, and an allocation failure there would end the process. I want leftover files to get a final attempt when the library is unloaded or the process ends, and anything still stuck to be deleted at the next start. Removal must never fail for lack of memory.

Today the pending list is a function-local static vector guarded by `g_pending_mutex`. `AddPending` takes its path by value and pushes it, which can allocate. `DocumentFonts::Remove` passes copies of `entry.resource` and `entry.copy`, so each call allocates a new string. `RetryPendingDeletions` swaps the whole list out under the lock and then re-adds every failure through `AddPending`. That allocates again, and the capacity leaves with the swapped-out vector. `Remove` runs from `~DocumentFonts`, so a `bad_alloc` escaping there would terminate the process. Nothing ever tries the list again unless another conversion calls the retry.

For the last try, I'll wrap the vector in a small struct whose destructor walks the files when static objects are torn down, at library unload or process exit. For each file it calls `RemoveFontResourceA` first if the file is still a font resource, then deletes it with read-only cleared. If deletion still fails, it hands the path to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Its result isn't checked; that call probably fails without sufficient rights, and there is nothing better to do at that point anyway. `Pending()` keeps its signature and returns the inner vector, so `PendingDeletions` and the other callers stay as they are.

For the memory side, the rule is to make room while failure is still harmless. In `Install` I'll reserve one more slot in `installed_` and call a new `ReservePending` before `AddFontResourceA`. `ReservePending` reserves room for two files per font in `installed_`'s capacity, because a font leaves behind at most a resource and a copy. `AddPending` then becomes `noexcept` and takes an rvalue, so the strings are moved rather than copied. Within capacity, `push_back` neither allocates nor throws. Past capacity, I'll attempt one guarded reserve through `support::GuardedRun`, which probably reports whether the reserve succeeded without throwing. If that fails, the file gets its final treatment immediately: remove the resource, delete, or schedule for reboot. I prefer this to catching exceptions in `Remove`, because a file that can't be recorded must still be dealt with, not dropped.

`RetryPendingDeletions` has to work in place so the reserved capacity survives. Under the lock, each entry is handled as follows. A font resource whose removal fails while the file still exists stays as it is, because it is still one of the process's fonts. Otherwise I clear `font_resource`, so later passes only try the delete. A successful delete empties the path, and a final `remove_if`/`erase` compacts the list without allocating. The lock is now held across the whole pass. The old code released it because it re-entered `AddPending`, but the new pass never calls back in, so there is no self-deadlock.

The header needs `RetryPendingDeletions` declared before the class, and marked `noexcept` along with `Remove`. `~DocumentFonts` should call `Remove()` and then `RetryPendingDeletions(true)`, so anything that failed gets a second chance right away. In `Remove` the moved-from entries are harmless, since `installed_` is cleared afterwards. The copy is moved only after its own check, and the resource is moved separately.

Tests should pin down the following. A font held in use during `Remove` appears in `PendingDeletions` as a resource and copy pair, listed once even if added twice in different case. A retry after release empties the list. A retry while still in use keeps the entries. After a retry that clears some entries, their files are gone from disk. The exit-time and reboot paths are hard to test in-process, so they probably need a look by hand.